The temporary files made beside a target file cannot be created, found or deleted when a path holds characters outside the system's ANSI code page, because paths go to the narrow Win32 calls. Paths should be taken as UTF-8 and reach the file system unchanged, whatever the code page. The 260-character limit should be counted the way Windows counts it, in UTF-16 units, not bytes. Otherwise a temporary name can be too long, or shortened when it need not be, and a name with non-ASCII characters can fail or land in the wrong folder.

Today `TTemporary::Discard` deletes its file with `DeleteFileA`, `TTemporary::Create` makes the file with `CreateFileA` and `CREATE_NEW`, and `FreeNameBeside` probes candidates with `GetFileAttributesA`. All three pass the path as bytes in the ANSI code page. `TemporaryName` decides between the long "~brt" + eight hex digits + ".tmp" form and the shortened form using `folder.size() + 16 <= kLongestPath` or `base >= 16`. Its callers pass `name.size() - folder.size()` as `base`. These are byte counts.

Once paths are UTF-8, both habits are wrong. The narrow calls would read UTF-8 bytes as the local code page and name a different file. The byte counts also overstate length: a character of two to four UTF-8 bytes counts as one or two units toward the limit. A folder full of such characters can make the code choose the short form when the long one fits. Worse, a file name whose bytes reach 16 while its UTF-16 units do not would get the full 16-character name, which can push the temporary path past `kLongestPath` when the file's own path fits. So I convert each path with `WideText` at the call, use the W calls, and measure with `WideLength` for both the folder check and `base`. The generated parts are plain ASCII, so their units equal their bytes and the rest of `TemporaryName` stays as it is. I update the comment there to say that the limit counts UTF-16 units.

I could keep the A calls and rely on the process code page being UTF-8. But that depends on configuration outside this code, and it still leaves the counts in bytes. Converting at each call makes the behaviour the same everywhere.

This cannot change in one file. The `Win32Calls` table has to hold `CreateFileW`, `DeleteFileW`, `GetFileAttributesW` and the other W forms, and `IsDBCSLeadByte` drops out. `FolderOf` can become a plain search for the last '\\', '/' or ':', because in UTF-8 those bytes never occur inside a longer character. `Cut` must count UTF-16 units, with four-byte sequences counting as two. The console-control handler deletes registered temporaries with `DeleteFileW`, so `RegisterTemporary` should keep a wide copy of the path. That probably avoids converting text inside the handler. The journal code's `JournalPath` length checks, `OpenForCopy`, `FindJournal` and `Complete` need the same treatment. Edge cases to keep right are a one-unit name, which still gets a single hex digit, and names of 13 units or more, which keep ".tmp".

For tests, the existing code page 932 case matters most. That file name ends in a double-byte character whose second byte is 0x5C, the byte of '\', and the file is made through the ANSI calls. Named in UTF-8, it must be the same file, and the `CREATE_NEW` call must still land in that file's own folder. The recording hook now takes `LPCWSTR` and turns the name back to UTF-8 with `TextOfWide` before comparing. I would also want a case where the byte length and the UTF-16 length of a name fall on different sides of the 16 threshold, to pin down which form `TemporaryName` picks.